Every single-row change in a dataset currently makes the grid reset its whole model. This happens on an insert or append, on cancelling an insert, on a delete, or when a posted row drops out of the filter or moves to a new place under the sort order. Each reset loses the user's selection, scroll position and marked rows. Single-row changes should reach table models as real row insertions, removals and moves, so views keep their state and marks stay on the rows they name. Wholesale changes, such as rows read anew, can still reset the model.

Right now the dataset announces row changes only after it has changed its view. It emits rowInserted after inserting into m_view and rowRemoved after erasing from it. When a posted row has to move under the sort order, placePostedRow emits modelReset and currentRowChanged. A Qt table model cannot use after-the-fact signals incrementally: beginInsertRows, beginRemoveRows and beginMoveRows must run while the old layout is still in place. So the model has no choice but to reset. The fix is to announce each single-row change before the view is touched as well as after. That means an about-to-be-inserted signal, an about-to-be-removed signal, and a pair of about-to-be-moved and moved signals in place of the reset.

The announcement goes immediately before every m_view insert or erase that affects one visible row. That covers startInsert and its rollback when onNewRecord throws, the filter-mismatch branch of placePostedRow, cancel of an insert, deleteRecord, and both insert branches of reopenPosted. Each announcement is guarded by signalsOn(), the same guard as the matching after-signal, so the two always pair up. The model will keep a changing flag between the pair and will reset if it finds itself out of step. So I still need to check that the rollback, cancel and delete paths really emit rowRemoved after their erase. A missing partner would leave the model stuck in the middle of a change.

The move is the subtle case. placePostedRow erases the row first and then asks m_order->insertPosition where it belongs. So `to` is an index into the view without the row, which is also the row's final index. Listeners must get the announcement while the view still looks as it did. I could compute the target without erasing, but the current code already relies on insertPosition working on the view without the row. So I put the row back for the moment, emit rowAboutToBeMoved(at, to), erase it again, and then insert at `to`. When to == at, I simply put the row back and return without signals, just as today nothing is emitted in that case. The model will translate `to` into Qt's destination convention (to + 1 when moving down). The grid's marks and its current-index handling will follow rowsMoved.

Tests should check signal order and arguments for each path: inserting and appending, a throwing onNewRecord, cancelling an insert, deleting, a posted row failing the filter, a posted row moving up and down in sort order, a post that keeps its place (no signals), and reopenPosted. At the model level, the row count and persistent indices should survive, marks should follow moved and removed rows, and disabling controls should still end in a reset.